The controller log reader can spin. When the core's /logs answers 200 but sends nothing usable, such as an empty body or an HTML login page, the reader treats the stream as healthy and asks again at once, over and over. Only a refused or failed request waits before the next try. A round that yields no log entry and did not simply stall should wait before the next request. A round that delivered entries, or stalled on a quiet core, should still reopen straight away. Callers and tests also need to set the stall limit and retry pause.

Today FetchLogs loops over streamOnce, which sets an `answered` flag. The flag is set when onData sees a chunk under status 200, when the request ends in ErrStreamStalled, or when the response finishes with status 200. Only when `answered` stays false does the loop wait kLogRetryPause. So a 503 is paced. An empty 200 or a 200 carrying HTML counts as answered, because the final status is 200, and the loop reopens with no pause. Against a proxy or login page that returns 200 quickly, that is a tight request loop.

The real question is not whether the core accepted the request but whether the round was useful. I will count delivered entries by wrapping onEntry, and pause whenever that count is zero and the round did not stall. A stall still reopens at once. The core sends no headers before its first item, so a quiet but healthy stream stalls, and that should not cost a pause. A round that delivered even one entry and then ended or errored also reopens at once. Decode failures from the splitter come back as a plain failure, not a stall, so they are paced too. If ctx is cancelled during the pause, ctx.Wait returns true and FetchLogs returns.

With `answered` gone, streamOnce has nothing extra to report. StreamJSON can become the single function, and the anonymous namespace wrapper goes away. I considered keeping the flag and tightening when it is set, for example only once a JSON object is decoded. That puts knowledge of log delivery inside the generic stream helper, and counting at the FetchLogs level is simpler.

The constants kLogIdleLimit (70s) and kLogRetryPause (2s) are fixed, which makes the behaviour untestable in reasonable time. I will pass a pacing value holding the stall limit and retry pause into FetchLogs. The header declaration and every existing caller still need a look, probably with a default that keeps today's 70s and 2s so production behaviour is unchanged.

The test should use a fake controller whose /logs answers one of five ways: empty 200, non-JSON 200, 503, one entry then the end, or headers and then silence through a chunked provider that sleeps while the sink stays writable. The fake records each request's time under a mutex. The server member comes last so it is destroyed first, before the handlers' state goes.

For each case the test runs FetchLogs on a thread, waits up to 20s for three requests, cancels and joins. Paced cases use a 300ms pause, and every gap between consecutive requests must be at least that. Unpaced cases get a one-hour pause, so reaching three requests proves no pause happened. Only the silent case gets a short 200ms stall limit. The others get an hour, so a slow answer on a busy machine is never mistaken for a stall, which would reopen at once and hide a missing pause.